In the studio, the only way to align the right view against the left is the arrow keys or the dx/dy spin boxes. Both move the view one step at a time. Users want to grab the right view with the mouse and drag it into place, with Ctrl held so that a plain drag still pans. The picture should update while dragging. Each whole drag should be a single undoable step, not dozens.

Right now PairView treats every left-button drag as a pan. mouseMoveEvent shifts the view by the pointer delta, and the only offset input is OffsetStep from the arrow keys, which StudioWindow::StepOffset pushes as an "Offset" history step. I'll note the Ctrl modifier at press time and remember the press point. On each move and on release I'll emit the total displacement since the press, divided by Zoom() and rounded, so the values are in file pixels. Sending the total instead of small increments keeps rounding error from building up. A flag on the signal marks the release. In the window, I keep the adjustment from the start of the drag in an optional. During the drag I only Apply the adjusted offset, which changes the controls and the picture without touching the history. On release I restore the starting adjustment and Push once, or just re-apply if nothing changed. The right view is sampled at x+dx, so dragging it right lowers dx.

The test opens a pair at actual size so a screen pixel is a file pixel. It Ctrl-drags right and up, checks dx mid-drag and the final dx, dy and spin box, compares the picture against the pipeline, expects exactly one history entry, and checks that undo restores the default and the original picture.